The search today talks to xboard directly. It writes thinking lines itself and polls standard input only to learn whether the input has closed. That makes analysis mode, move-now ("?"), status requests (".") and node-limited or fixed-depth thinks hard or impossible to support. The search should report progress and accept stop requests through its caller, so each mode can decide what to print and when to stop.

Right now SearchState has WatchInput and InputClosed. The node-level time check calls platform::StandardInputClosed every kInputCheckInterval nodes, and RootSearch sends a thinking line when a new best move appears, reading e.game.PostThinking itself. Fixed depth is checked through IsFixedDepth(e.game). Because the game state and the wire protocol are reached from deep inside the search, analysis mode can't print differently, "?" can't stop the think, and "." can't be answered.

I'll forward-declare a SearchReporter in the search state and keep only a pointer to it, not the protocol code itself. I'll replace the input flags with a StopRequested flag that whoever drives the think sets, and move the depth and node limits (FixedDepth, NodeLimit) into the state. The periodic check then asks the reporter to look at the input, and the reporter may set StopRequested. With a null reporter the search never polls, so tests can run headless. For the stat01 reply I'll add RootMovesTotal and RootMovesSearched, with RootMovesSearched reset at the start of each root pass. I'll also record the game-end result (GameEnd) and the expected reply instead of writing to GameState, so the caller decides what they mean. Tests should check that a node limit stops the search, that StopRequested ends it like time running out, and that a null reporter causes no I/O.